SEQED32 splits a deck into sections differently from the engine and KEYED32. A card such as '  5.SENTINEL' is taken for a SENTINEL line. SENTINEL lines after the deck's end, which is a section holding only its SENTINEL, are treated as starting new sections. Both produce wrong section counts and edits. Section splitting should match the other readers, and the lines past the end should still be kept when the deck is written back.

Right now `IsSentinel` hands off to `HoldsStartingIn(line, "SENTINEL", 1, 10)`. Judging by the card case, it probably accepts the word even when non-blank text comes before it. I will instead take the first non-blank character, require it to fall in the first ten columns, and require "SENTINEL" to start exactly there. `Load` collects the SENTINEL line numbers into `ends_` and refuses decks with none or with one. It drops whatever follows the last SENTINEL and treats every SENTINEL as closing a section.

The readers stop at the first section that has nothing before its SENTINEL. So after trimming, I will scan from the second section onward. A section counts as empty if every line between the previous end and its own SENTINEL is blank. At the first empty one, I stretch its end to the last SENTINEL and cut `ends_` down there. The stretched section becomes the closing section, and the trailing lines stay in it and get written back unchanged. The merge has to come before the `kMaxSections` check, so that trailing SENTINELs do not cause a deck to be refused. I will also update the header comments. Tests should cover:
- `'  5.SENTINEL'` being rejected
- an indented SENTINEL being accepted
- a blank-only section closing the deck
- the section count afterwards
- an unchanged write-back